Choosing a map file happens in two places: at start-up when no map is saved in the settings, and from the menu. Each place repeats the same open-dialog, load and record steps. Make both paths behave identically, so a later fix to map selection lands in both.

Right now LoadStartupMap reads the saved path from SettingsFile into station_->MapPath. If that path is empty, it opens OpenPictureDialog1 with no parent, asks ChosenMapPath for the file, loads it into Image1 and stores it in station_->MapPath. N3Click runs the same four steps, except the dialog gets this as its parent, and then it clears Label1 with ShowStatus. The two copies can drift apart: a fix to how the chosen path is handled or stored would have to be made twice. I'll pull the sequence into one private helper that takes the dialog parent, so the start-up case keeps nullptr and the menu keeps this.

Only the parent varies, so a parameter fits better than two nearly identical copies. The status clearing stays in N3Click because start-up never did it. The header needs the declaration next to ChosenMapPath. A test should check that both paths load the same file and store it in MapPath, and that a saved path still skips the dialog.